The ContentDialog source does not match the formatting the rest of the codebase is being brought to. The initializer list in SetDefaultButton and the chained ternary in Press are wrapped differently from what the formatter produces. The closing namespace comment has one space before the slashes, not two. This file should come out of the formatter unchanged, so later formatting runs produce no noise in diffs.

The file is hand-formatted in a few places that disagree with the formatter's output. SetDefaultButton builds its list of button/kind pairs with the braced initializer broken after the opening brace, each pair on its own line. In Press, m_result is set by a chained ternary whose continuation lines are aligned under the first condition. The closing `} // namespace ZOLT::Platform` has one space before the comment, where the formatter wants two. Other files are getting the same treatment: collapsed constructor initializer lists, reflowed stylesheet strings, two-space namespace comments. So the goal is simply to make this file what the formatter produces.

Nothing about behaviour should move. The list still pairs m_primary, m_secondary and m_close with Primary, Secondary and Close in the same order. The ternary still maps Primary and Secondary to their results and everything else to None. Rather than hand-tweak, I'll run the formatter and accept its layout, even where the ternary alignment looks a little odd. No test needs to change; the existing dialog tests should pass as they are, and a formatter check should report this file clean.